The SEPA rule tests (scheme separation, due-date moving and refusal, credit transfers dated today or in the past, mandate signature dates, end-to-end ids, purpose commas, run summaries and per-file notes) run against only one database engine. The program can now keep its data either in a file or on a server, and these rules must hold the same way on both. Every one of these tests should run once per supported engine and show the engine in its name, so a failure on one engine alone is caught and easy to spot.

Right now every test in this file except `JoinPurpose` is a `TEST_F` on the `SepaRules` fixture, so gtest builds it once and it runs against whatever database the fixture sets up by default. Those tests call `AddDebit`, `Run`, `SetDbProperty` and `Files` and check the database and the exchange files. None of them says anything about which storage engine is underneath. So all the behaviour they pin down — B2B and core debits getting separate files, due dates being moved or refused under `KMSEPA_Faelligkeit`, the summary capping a long refused list, the notes holding each file's refused and moved rows — is checked on a single engine only.

The need comes from the server engine. The job now has to run "on the file and on the server", as the end-to-end test's header puts it. Code paths that read properties, write journals or restore backups could act differently on each engine. A test that only ever touches one of them cannot show that. Since the same change is being made across the suite, I want these rule tests in step with the others: `SepaMandate`, `SepaAddress`, `SepaFiles`, `DtausEntryCheck`, `DtausRecover` and the `MainJob` end-to-end test all become value-parameterised over `kAllEngines`.

I will switch each fixture-based test to `TEST_P` and add one `INSTANTIATE_TEST_SUITE_P(Engines, SepaRules, kAllEngines, EngineName)` at the end of the anonymous namespace. `EngineName` supplies the name suffix, so a failing case reports which engine it ran on. Another option would be a loop over engines inside each test body. The `SetUp()` re-entry pattern in `SepaFiles` hints at that idea. But a loop would mix engines into one result, and the tests' own case tables would have to nest inside it. Parameterising the suite keeps each engine as its own test and leaves the bodies untouched. Writing a second copy of the fixture for the server would duplicate every test, which I want to avoid.

`TEST(JoinPurpose, ACommaOnlyBetweenTwoLines)` stays a plain `TEST`. It checks a pure string function and has no database, so running it per engine would add nothing. `EachNoteGetsTheRefusedAndMovedEntriesOfItsFile` sets `KMDTA_REAL_PAYLIB` through `ScopedEnv` and logs to its own `ScratchFolder`. That setup is scoped to the test, so running it twice should not leak between instances, though the log path needs to be fresh each time. It is, because the folder is created inside the body. Tests that depend on a fixed clock date, like the credit transfer dated 2024-03-05, should not care about the engine.

`TEST_P` only compiles if `SepaRules` derives from a fixture that takes the engine as its parameter. So the shared fixture must become `TestWithParam` over the engine type, and its set-up must open the database on `GetParam()`. I still need to check that in the fixture definition and its base. `DtausRecover` is turning from a type alias into a real subclass, which suggests the parameterised base is being reshaped there too. `kAllEngines` and `EngineName` have to be reachable from `kmdta::test`.

For verification I want the test list to show every `SepaRules` test twice, once per engine name, with `JoinPurpose` once. The existing expectations must hold unchanged on both engines: file suffixes and counts, moved due dates, refusal texts, end-to-end ids surviving restore and rerun, and the note contents. If one engine differs, that shows up as a test with that engine's suffix failing, which is exactly what this should surface.